Hovering over a chart showing a large series is slow. Finding the point nearest the pointer for the read-out can walk a large share of the visible points on every mouse move. This is worst when the pointer is far from the line vertically, because then nothing nearby ends the walk early. The chart also repaints on every move, even when the read-out stays on the same point. The nearest-point lookup should cost about the same wherever the pointer is, however many points are shown. It should return exactly the same point as today, including earlier-point tie-breaking and nullopt when nothing is shown.

Today NearestPoint turns the pointer's x into a time and clamps it to the mapping's range. It finds the index at that time with LowerBound, then walks the points outwards in both directions by index. Each side stops once the horizontal distance alone is larger than the best squared distance found so far. That works when the pointer sits on the line, because the first few points give a small best distance. When the pointer is high above or below the line, the best distance stays large. Every point within that horizontal reach gets visited. With a dense view, where many points share each pixel column, that can mean a large fraction of the series on every mouse move.

I want the cost to depend on the plot's width in pixels, not on the point count. I will walk pixel columns outwards from the pointer's column and treat each column as a group. Its points sit at the column's centre, give or take a pixel where their time rounds into the neighbouring column, so I subtract one pixel from the horizontal distance and floor it at zero. If that bound alone exceeds the best, that side is finished, as before. Otherwise I take the column's index range through two LowerBound calls at the column edges. The helper that turns a column number into a time edge, ColumnEdge, needs a look to confirm it matches how the painter assigns points to columns.

I then ask series.FiniteRange for the column's value range and clip it to the shown value axis. From that I get a lower bound on the vertical distance: zero if y lies between the mapped top and bottom, otherwise the gap to the nearer one. Only when the combined bound is at most the best do I scan the column's points one by one. Per column that is a couple of binary searches plus the range query. So the whole search is O(width · log n) at most, assuming FiniteRange is logarithmic, which I should confirm. Usually only a few columns get scanned.

Edge cases come next. An empty visible range returns nullopt up front. The clipped range can be empty, or NaN if a column holds only non-finite values, so I test !(low <= high) and treat that column as infinitely far. The comparison against the best uses <= rather than <, and the scan keeps the tie rule of preferring the lower index. That matters because columns are now visited alternately right and left, not in index order. The pointer column is clamped into [0, width-1], which assumes the mapping's width is positive; I should check that a frame with zero width never reaches this.

Alongside this, TrendChart can stop repainting on every mouse move. It should compare ReadoutIndex before and after moving the pointer and call update() only when it differs. leaveEvent should likewise update only if a read-out was showing. That only pays off because the lookup is now cheap enough to run twice per event. I will note the cost bound in the header comment and add a benchmark that times NearestPoint over all 100,000 points, with the pointer on a 10×10 grid so positions far from the line are measured too.

Tests should compare the result against a brute-force search over many pointer positions, including outside the plot. They should cover points lying exactly on column edges, values outside the shown axis and non-finite values being ignored, equal distances going to the earlier index, and nullopt when the view contains no shown point.